All stored pages are read from the primary database today, even though the leaderboard, its JSON data and the result pages only read. With a hot standby configured, those read-only pages should be able to come from the standby to take load off the primary. The management page must keep reading and writing the primary. A result the standby has not replayed yet, such as the page a fresh confirmation links to, must still show instead of turning into a "no such result" page.

Right now readPage takes a single ResultStore, the thread-local connection that the page reader opens to the primary, and hands it to every page. That covers leaderboardPage, the /api/results JSON, managementPage and scorePage. There is no way to route reads elsewhere. So I am making readPage take the page reader's PageStores instead, which holds the primary, an optional read-only standby and a shared health state. Each page then picks its source.

The leaderboard and the JSON board go through stores.read with a lambda over a ResultStore. Which store that lambda lands on, and any fallback to the primary, is probably the job of PageStores and the shared StandbyHealth, and that still needs a look. The management page posts changes, so it must always get stores.primary(). I don't want to change managementPage itself. The score page is the subtle one. Replication lag means a result inserted a moment ago may not exist yet on the standby, and the confirmation links straight to it. So scorePage passes a second predicate, whether the optional has a value, to stores.read. I expect an empty answer to be re-read from the primary. That keeps a real 404 correct too, just at the cost of a second query. An id below 1 still answers 404 without touching any store.

StoreUnavailable, which a read-only store also throws when its schema lags behind, is still caught in readPage. Tests should check that a result missing on the standby but present on the primary renders with 200. They should also check that /manage never touches the standby, and that with no standby configured the behaviour matches the current code.